The timing harness that measures how case output and quality assessment add to case computation still reads each finished case out of the shared scratch area in the tables. Case computation, the results, map and list line writers, status and quality input now work from a per-case result value. The harness needs to follow suit so it keeps building and keeps measuring the same work.

Today the timing loop calls bench::ComputeCase(r.t, c) for the iteration count. It then builds the map, results and list lines with MapDataLine, ResultsLine and ListLine, and those functions pull the case out of r.t by case number. The quality loop also recomputes each case. It then builds a quality::CaseInput through CaseInputFromRun, from r.t.TargetTrees[c], r.t.Case and CaseStatus(r.t, c). Elsewhere the writers and status are being rewritten to take a LegacyCaseResult, and ComputeCase now returns one. The other benchmark file and the recompute code are moving the same way, so the old calls here will stop compiling.

I keep the loop shape and swap the calls. I hold the returned LegacyCaseResult and append the three lines into one local string with AppendMapDataLine, AppendResultsLine (which still needs r.t for settings such as the tau values) and AppendListLine, then add its size to bytes. Status comes from CaseStatus(legacy). For quality I pass legacy, r.t.Parameters, the PlotMaps and the status to QualityCaseInput, so I need the core/quality_input.h include. One string per case means a fresh allocation every iteration, which is fine for a coarse timing. The bytes == 0 guard still catches empty output. A quick run should show nonzero bytes and observation counts for every case.